When a month's data is loaded for payroll, its parameter row and settings files (zone, week, company program, overdraft files) can be read while a save is halfway between writing those files and committing. A save cut short by a stop can also be read before it is finished. Loading should see only whole saves.

Today CargaDatosMes builds a DatosMes straight from the month's and the company's data without coordinating with saves. A save that writes settings files and then commits a database row can be caught between the two. The reader then mixes new files with an old row, or the reverse. A journal left by an interrupted save may also still be pending and get read as if it were current. The grabacion_archivos machinery already pairs files with a commit, so the fix belongs on the reading side: hold a read guard over exactly the files the load touches.

I gather the paths through the configuration classes: ZonaCfg and SemanaCfg for c.Mes, and ProgramaEmpresaCfg and SobregiroCfg for c.Empresa. Either folder may be empty, so each pair is added only when its folder is not empty. I then construct a LecturaConArchivos for the whole function body. This needs includes for configuracion.h and grabacion_archivos.h. A test should pause a save between its files and its commit and check that the load waits. It should also check that a load after a stop that cut a save short sees that save finished first.